The copy buttons and other commands have no keyboard shortcuts that anyone can find. A copy button's hover hint shows only the current channel's name. Keyboard users need keys for the commands, and the hints should tell them. For example, the copy-name hint should end with its key, shown in the UI's language.

Today, hovering BTN_CopyName sets its tooltip to just the channel name, "Discovery Channel" in the loopback test. The grid also traps Tab, because setTabKeyNavigation is on. So nothing tells a keyboard user how to reach or trigger the buttons. I want each command button to get a key through an action that clicks the button. A disabled button then ignores the key on its own, and I don't need separate enable logic. The copy buttons' hints are rebuilt on hover from the channel name, so I can't just set a static tooltip. I keep a per-button suffix in key_hints_ and append it on a new line.

The suffix comes from the localized key_one or keys_many prefix plus the key in NativeText form. In Russian that gives "Клавиша: Ctrl+1". The test should pin the exact joined text, name, newline, prefix and key, so the format and the Ctrl+1 binding for copy-name stay stable. Tab leaving the grid and the combo's initial focus probably deserve their own checks as well.